The extension header documents every record, field and function only in plain comments, so a documentation generator such as Doxygen produces no useful reference from it. Users get no browsable API pages, and field notes do not attach to their fields. The goal is a properly generated reference for the extension API, with parameters, return values and error codes listed per function, and the same wording and meaning as today. The header's stated language-compatibility note also needs to match the C++ standard the SDK actually supports, so users on older compilers are not misled.

Right now the header uses ordinary block comments throughout. There is one before each record, the callback typedef and each function, and there are trailing comments after every struct member except the nested metadata of NodrixExFrame. The function comments are run-on prose: "handle: of Nodrix_Initialize. metadata: the caller's record…" and then "Returns 1 with the record filled; 0 for an unknown handle…; 0 with NODRIX_ERROR_… when…". That reads fine in an editor, but a documentation generator skips all of it. Plain comments are not picked up, and a trailing comment after a member is not tied to that member.

I want the generated reference to work without moving the text out of the header. So I am turning each leading comment into a documentation block and each member comment into the trailing form that binds to the member before it. The language note says C89, so I stay with block-style documentation comments and avoid line comments. The function comments get split into a short summary followed by one parameter entry per argument and a return entry. Every return of the four handle functions is the same 1/0 pattern, so I am writing it once per function: "1/0", then "0 for an unknown handle (nothing recorded)", then the error codes with their conditions in parentheses. That keeps the errors easy to scan. The content has to stay as it is: NODRIX_ERROR_INVALID_ARGUMENT for a NULL record or a size below 8, NODRIX_ERROR_FRAME when nothing has been delivered yet, and NODRIX_ERROR_NO_CORE for no core or for a call from inside the handle's own callback. In NodrixEx_SetFrameCallback, the note that "user is handed to every call unchanged" moves into the parameter entry. The frame callback typedef gets parameter entries for handle, frame and user as well.

There are some edge cases in how the generator reads the text. The generator probably documents global functions and macros only when the file itself is documented, so the top comment needs a file marker. The statistics equation in the NodrixExStreamStatistics comment should come out as a preformatted block rather than reflowed prose. I am indenting it deeper so it is probably treated as code. The nested `metadata` member of NodrixExFrame has no comment today and would show up undocumented, so it gets a short one. The "---- Records ----" separator stays a plain comment so it does not attach to the next record.

The compatibility line currently says C++11, "like NodrixSdk.h". I am changing it to C++98, with the reference to NodrixSdk.h dropped. That is only true if NodrixSdk.h also builds as C++98, and it probably has to change alongside this header or already does; I still need to check that. The fixed-width types need a look too: in C++98 they come from a header that is not part of that standard, and I need to see how NodrixSdk.h provides them. Nothing here changes the records' layout or any function signature, so binary compatibility and NODRIXEX_API_VERSION stay untouched.

Other pieces probably need the same treatment: the base NodrixSdk.h comments for a consistent reference, and a generator configuration if the project has none. The line-wrapping changes inside prose are cosmetic and should not change any wording.

For testing, I would compile a translation unit that includes the header as strict C89 and as C++98 with pedantic warnings enabled. Then I would run the generator with undocumented-member and parameter-mismatch warnings turned into errors. That pins down that every field, parameter and function is documented, that the parameter names match the declarations, and that the equation block renders as preformatted text.